The sources no longer match the project's current formatting style. Signatures, assignments, string concatenations and ternaries are wrapped at a narrower width than the style now allows. Elsewhere, include blocks are out of order and short case labels are spread over several lines. As a result, running the formatter over the tree produces changes, and any format check flags these files. I want the code formatted exactly as the formatter now emits it, with no change in behaviour, messages or option handling, so that later edits produce clean, meaningful diffs.

In this file several statements are broken across lines more than the current style needs. The signature of the `Lookup` template splits its parameters so that `word` and `unknown` sit together on a second line. `ReadPrecision` breaks both assignments, to `choices.mgrsPrecision` and `choices.ifblPrecision`, after the equals sign. `ReadMapSize` splits the "taille de carte incorrecte" message across the `+` operator. `ParseOptions` spreads the defaulting of `c.datumDest` over three lines. The assignments and the ternary fit in fewer lines under the wider limit the style now uses. So the cause is layout only: the code was formatted under narrower settings than the ones now in force.

I could hand-edit only the spots that look cramped, but that would leave the files in a state the formatter still disagrees with. The right fix is to run the formatter over the tree and accept its output as it stands. The other files that change alongside this one fit that approach. Probably the same run sorts the include block in the fuzz harness alphabetically, moving the geodesy and support headers after the others, and puts short case labels onto single lines. In a couple of spots the wider limit also makes an expression break differently rather than merely join, for example the `ListPosition` indexing in `IsConverted` and the `loadResource` check in the help test.

The main thing to guard is that nothing but whitespace moves. The message strings passed to `Lookup` and `UsageError` must stay byte for byte the same, including the accented characters. The `--precision` error text must also be untouched. The nested ternary for `datumDest` has to keep the same grouping: Bel72 for a Lambert destination, Wgs84 otherwise, and `DatumNamed` when `datumTo` is given. The template's `decltype(Entry::value)` return type keeps the same parameters in the same order.

No new test is needed, because behaviour is unchanged. The existing unit tests and the fuzz target should pass as they are. What should pin this down is that running the formatter with the project settings leaves every file unchanged, probably as a check in the build.